When a catalog is open read-only, the copy commands do nothing: Copy Last, Copy Any Previous and copying the focused line from the previous entry all silently refuse. These commands only fill the screen's text boxes from earlier entries. They write nothing to the entries file, so a read-only catalog should not block them. They should work on a read-only catalog as long as a catalog is open and the run has full access. Commands that really change entries should still refuse.

Right now CopyLast, CopyAnyPrevious and CopyLineFromPrevious all guard on MayChangeEntries. That requires an open catalog, ViewOnly == 0, SecurityCode != -1 and CatalogReadOnly != -1. The last condition is the one that wrongly stops them. As far as these functions go, they read earlier entries through ReadAt or ShowAt and set box text on the screen. CopyLineFromPrevious does this through SetBoxText. I should still confirm that ShowAt only reads and displays and writes nothing. I don't want to drop the read-only condition from MayChangeEntries itself, because other commands that write entries rely on it. I also don't want to repeat the three conditions inline at each call site.

So I'll add a sibling predicate, MayEditScreen. It keeps CatalogOpen, ViewOnly == 0 and SecurityCode != -1 and leaves out CatalogReadOnly. I'll declare it in the header next to MayChangeEntries, with a comment saying the copies work on a read-only catalog. The other guards stay unchanged: CurrentEntryNo <= 1, and the FocusedLine bounds against kLineCount. Tests should open a catalog with CatalogReadOnly == -1 and check three things. First, CopyLast and CopyLineFromPrevious fill the boxes. Second, view-only and restricted-security runs still refuse. Third, MayChangeEntries stays false for the read-only catalog.